The journal benchmark runs each program only once: the floor program, the run without steps, and the full journal run. Scheduling and cache effects therefore show up in the numbers. Worst of all, the journal's figures are one run's time and memory minus another's, so noise in either run ends up in the result and the table differs from one invocation to the next. Each measured program should be run several times and its best figures reported. The header comment should say so. The benchmark should also work when started from an environment that has no runtime directory set.

Today a single `run` helper forks the program, sends its output to a file or to /dev/null, and returns a `Run` holding wall seconds and peak bytes. It exits the benchmark if the program fails. The floor, the start-only script and the journal script each call it once. The journal's time and memory are then the last run minus the run without steps. Any one noisy run, a cold page cache on the first pass or a scheduler hiccup, distorts the subtraction, and the ratio and bytes-per-cell columns carry the error along.

I plan to rename the existing function to `runOnce` and put a `best` wrapper on top. The wrapper calls it a fixed number of times, `Repeats` = 3, and keeps the minimum of seconds and the minimum of peakBytes. I take the two minima independently, so the reported pair can come from different runs. That's acceptable: each minimum is the least-disturbed observation of its own quantity. Minimum rather than mean or median fits here, because noise only ever adds time; the fastest run is closest to the true cost. A median over three would need sorting and buys little. `best` has to be declared after `runOnce`'s forward declaration, or the definitions reordered. Only `runOnce` carries the output default-less, and `best` keeps the /dev/null default so callers stay short.

Demo-data generation must not be repeated. It only creates the database when the file is missing, and timing it means nothing, so it calls `runOnce` directly. Since `runOnce` no longer has a default argument, that call passes /dev/null explicitly. The floor writes its counts into floor.txt on every run, and each repeat overwrites it with the same numbers. Reading the file after `best` returns is still fine. The same holds for run.txt and for the xlsx outputs, which are simply rewritten.

Separately, the `tlx5 run` program probably touches the XDG runtime directory, through Qt or something else it uses. Under a bare environment such as CI or a cron job, XDG_RUNTIME_DIR is unset, and Qt warns or falls back. That is noise at best, and at worst it changes the timing. So when the variable is empty, I create a `runtime` directory inside the temporary work dir and set its permissions to owner read, write and execute only, since Qt checks for 0700. Then I point XDG_RUNTIME_DIR at it, next to the existing XDG_CONFIG_HOME override. If the variable is already set, I leave it alone. Children inherit it through the environment.

The header comment gains a sentence saying each program runs three times and its least time and peak memory count. That way a reader of the table knows what the figures mean.

There's nothing to unit-test here. The check is to run the benchmark and confirm three things: it completes, demo data is generated only once per size, and floor.txt still parses to the cell counts. Repeated invocations should give visibly tighter figures. Running it with XDG_RUNTIME_DIR unset should produce no runtime-dir warnings in run.txt. Total runtime roughly triples, which is worth noting to whoever runs this at large booking counts.